The string native zfkstring:findLast ignores an occurrence that starts at the text's last character. A one-character pattern that appears only at the end gives 0, and one that appears earlier and also at the end gives the earlier index. This surprises script authors and does not match what "last occurrence" means. findLast should return the index of the true last occurrence, overlaps included, and one at the final character should count. It should still return 0 when there is no occurrence or when either string is empty. The native's description should say this.

Today findLast walks the occurrences with findAt. It starts at text.lo() and each time resumes at hit + 1, remembering the latest hit. The loop condition is hit != 0 && hit < lastCharacter, so a hit equal to lastCharacter ends the loop before it is remembered. That is why a match at the last character is dropped. It only matters for a one-character pattern, since a longer one cannot start there. The comment and the NATIVE description both record this quirk, so both need rewording.

The guard exists for a reason. It keeps findAt from being called with hit + 1 beyond the text. That start would fall outside text.contains, and depending on how findAt handles it, it might misbehave or overflow when the text ends at the top of the range. So I can't just delete the bound. Instead I accept every nonzero hit into the loop body so it gets remembered, and I move the bound into the step: if hit < lastCharacter the search resumes at hit + 1, otherwise the next value is 0 and the loop ends. The bound is kept, and the last hit is now counted. Moving the comparison costs nothing else.

The empty-pattern branch is unchanged. For an empty text I assume findAt returns 0 at once, so remembered stays 0; that is worth checking. Tests should cover a single-character pattern found only at the end (expect lastCharacter), one found earlier and at the end (expect the end index), overlapping matches like "aa" in "aaa", a text whose lo is not 1, and empty inputs returning 0.